Audio blocks handed to the audio layer are not kept independently: if the caller reuses or overwrites its sample array, the stored block changes too. We need a buffer that holds its own copy of the samples. Separately, giving a source an explicit position should clear any "has no position" state, so that positioned playback actually takes effect.

Two things come up here. First, there is no type today that takes a pointer to float samples plus a count and keeps a private copy. Callers that fill a scratch array and pass it along can see their data change underneath them when that array is reused. I want a small CAudioBuffer, constructed from a data pointer and a count, that allocates its own storage and copies into it, exposing `data` and `count`. Copying is simpler and more predictable than borrowing plus lifetime rules. A test should build a buffer from a vector, overwrite the vector's first element, and check that `count` is 4 and the buffer still holds the original four values. Copy and move semantics need care so the storage is freed exactly once.

Second, CAudioSource has a `noPosition` flag. SetPosition probably leaves it alone today, so a source that was marked unpositioned stays that way even after a position is given. SetPosition should reset `noPosition` to 0. In the desktop capture test I set `noPosition` to 1 before SetPosition, then expect it to read 0 afterwards, alongside the existing coordinate checks.